The share menu and the share progress dialog are still parented directly to the main window. Other menus and dialogs are moving to a common owner helper. These two should use it as well, so every pop-up and progress dialog over the main window is owned and tracked the same way.

Today ButtonShare_Action builds a stack QMenu on shell.dialogParent(). SubShare creates its RunProgress with shell.dialogParent() as parent. The tag context menu, the category pop-up and the header menu are all switching to Owned<QMenu> built on shell.dialogOwner(). Code that used to reach into the main window directly is going away, such as the app-wide SaveInputBlock and DragWatch filters and the direct KeyWatch install, and the shell now covers those through calls like windowHasKeys and watchKeys. If the share controller keeps dialogParent, it is the one place left that talks to the raw window, and it would probably fall outside whatever the owner does for menus and dialogs over the main window.

The menu becomes Owned<QMenu> on shell.dialogOwner(). The rest of its use, addSeparator and exec, should stay the same if Owned wraps the menu type. For RunProgress, I am assuming its constructor takes what dialogOwner() returns; that still needs checking. The includes probably need kit/dialogowner.h, as the other controllers have. A test should confirm that the share menu and the progress dialog still appear over the main window, and that cancelling a share still stops the copy at its next record.